The game has no way to play one of your own stacks without the clock. A TEA HOUSE mode is wanted: untimed, with the stack picked from a list and each stack keeping its own best time and score. QML has to see this mode as a choice, along with what sets it apart from the arcade modes.

The QML wrapper mirrors the C++ mode tables. It has a Valeur enum built from Mode, an Enchainement enum built from modes::Enchainement, and RegleModeQml, which exposes each field of the Regle row as a CONSTANT property. On the C++ side, Mode gains Salon, placed before Demo. Enchainement gains Liste. Regle gains two fields: encens, which defaults to true so the arcade rows are unchanged, and scene, which defaults to "". Without a matching entry in Valeur and Enchainement, QML cannot compare against the new mode or its flow. It also cannot tell whether the incense clock burns or which scene the lantern should open.

So I add Salon = int(Mode::Salon) and Liste = int(modes::Enchainement::Liste), keeping the same cast-from-C++ form so the values cannot drift. I also add encens and scene as read-only properties. scene goes through QLatin1String like musique, since it is a const char* that defaults to "" rather than nullptr. Salon sits before Demo in Mode, which probably shifts Demo's integer value, so anything persisted or compared numerically needs a look. A test should check that each QML enum value matches its C++ counterpart and that the Salon rule reports encens false and scene "salon".